A player who quits once the game is decided loses the score. If the window is closed during the fly-out after the last boss, just after the ending's frame, after the last life is lost, or during game over before the ranking appears, the score never reaches the ranking or "score.dat". The ranking is also only written to disk at exit, so a crash or kill after a new high score loses it. A finished game's score should land at its proper rank whenever the player quits. A new entry should be on disk as soon as the ranking takes it. Demo playback must never enter a score.

Today the score enters the table only inside `DrawRanking`. On its first frame, with `rankingInserted` still 0, it calls the file-local `InsertScore`. That function shifts the rows down from the first one the score beats and sets `newRankRow`. It reports nothing back, and nothing writes the table until the save at exit. So the score exists only for a game that reaches the ranking screen. Anything that ends the program before that frame drops it, even when the result can no longer change.

I'll rename the insert to `EnterScore`, take it out of the anonymous namespace, and have it return whether a row was taken. `DrawRanking` then saves the ranking straight away, and only when the table actually changed. A score of 0 or one below the fifth row causes no write. I'll also add a quit hook that the exit path calls before the final save. That wiring lives in another file and I need to check it is done. The hook does nothing when the score is already in (`rankingInserted` set) or when `inputMode` is `InputPlayback`. Otherwise it enters the score only when the game is over: scene `SceneGameOver`, `SceneOpenRanking` or `SceneRanking`, or `ScenePlay` with `gameState.lives` below 0 or `player.flight` at `FlightLeavingSlow`.

Another way would be to enter the score eagerly at game over or at the ending. But the ranking screen relies on inserting on its own first frame to reset `rankFlash` and mark the new row. Entering the score early would leave `DrawRanking` with nothing to flash. Entering on quit only, and guarding with `rankingInserted`, keeps the normal path the same and stops the score from being inserted twice. Mid-game quits with lives left must not count, so the condition has to stay narrow.

Alongside this, the replay moves from being saved at exit to being saved at the ending's frame and at the first game-over frame. The save-file tests drop `saveReplayOnExit` and call the replay writer directly. A test should play the whole game and quit 300 frames into the fly-out, and again one frame after the ending. It should check that "score.dat" then matches what the ranking wrote when the game went on.